The password store has two ways to load a stored password. One returns nothing when the file holds no field. The other raises error 62 in that case. Nothing needs the raising form any more, so it is only extra surface to maintain and test. Keep the single optional-returning loader, which already tells "no password" apart.

Today TryLoadFromStored returns an empty optional when the stored bytes hold no field, such as an empty or blank file. It raises error 6 when descrambling overflows. LoadFromStored only wraps it: it calls TryLoadFromStored and raises err::InputPastEnd (62) when the optional is empty. The header documents it as "as above, raising error 62". Callers probably all use the optional form now, but I still need to search the project for any other use of LoadFromStored before I delete it. I'm removing the wrapper rather than keeping it for convenience, because two entry points for the same load invite the two to drift apart.

The table-driven test in PasswordFile, LoadReadsTheFirstFieldOrFindsNone also checks the raising form against each case. It expects c.error, or 0 when a password exists, or InputPastEnd otherwise. That block goes away. The test's checks of TryLoadFromStored's password and growOk stay. So does the separate check that StoredFormOf overflows with gv::err::Overflow. Together they still pin down the "none" and overflow paths.